In the practice window (Tsxlxst), the "continue from question N / start over" resume bar sits at a position that probably overlaps content below the banner. It should sit inside the banner, to the right of the caption, and line up with the same bar in Tlltkst.

Right now buildControls creates resumeBar and places it at (150, 28) with size 700×48. Tlltkst puts its own bar at (150, 24), also 700 wide. So the two windows disagree by a few pixels. I suspect that at x=150 and 700 wide the bar runs over the banner caption or spills onto the question area. I'll move it to (400, 16) at 584×48 in both windows. That keeps it inside the banner and clear of the caption on its left. The height stays 48. I'm keeping the absolute geometry instead of putting it in a layout, because the rest of these forms seem to be placed by coordinates. A layout would be a bigger change than this needs.

I should confirm that 400+584 still fits inside the window width, and that the caption ends before x=400. Since I'm in this file anyway, I'll also sort the history includes into order. A test could check resumeBar's geometry in both windows. It could also check that the bar doesn't overlap the caption label when it's shown.